The printing header exposes `pageFitScale`, a small helper that only the rendering code uses. Keeping it public widens the interface, drags `QSizeF` into every includer, and makes callers think they should use it. The header should keep the public interface minimal. It should describe what `renderDocument` does for oversized pages, that they are shrunk whole with their proportions kept, without pointing at an internal helper.

Today the header declares `pageFitScale(drawn, printable)` next to the public printing calls. It includes `QSizeF` only for that declaration. The `renderDocument` comment says an oversized page is scaled down "(pageFitScale)". The definition sits in the implementation file among the public functions. The helper returns 1 when the drawing fits. Otherwise it returns the smaller of the width and height ratios for whichever side overflows, so proportions hold. It is an internal detail of `renderDocument`.

I plan to move the definition up next to `reachableArea` and `drawPage`. That places it with the other file-local helpers. The implementation file then includes `QSizeF` itself. I also plan to drop the declaration and the include from the header, and reword the `renderDocument` comment to describe the behaviour in plain terms. Before that, I need to check that nothing else, such as a test, calls `pageFitScale` through the header. If something does, it would need to go through `renderDocument` instead. A test should still pin down that a fitting page scales by 1 and that an overflowing page keeps its aspect ratio.